The viewer treats every file it opens as ANSI. A binary text, XBin, Artworx, iCE Draw, PCBoard, Avatar or TundraDraw picture comes up as garbage, because its cells are run through the ANSI renderer. The status panel's line count is also wrong for these files, and nothing tells the user when such a file is damaged or cut short. The viewer should recognise these formats and draw them as they are meant to look. It should honour their iCE colours and the `--columns` width for binary text, and show in the panel how many rows the picture has and any notice about what is wrong with it.

Today `view_file` loads the file into `file_buffer` and cuts off the SAUCE block with `bytes_before_sauce`. It then hands everything to `render_ansi`, with `sauce.ice_colours` deciding blink. `prepare_status_panel` counts lines with `count_lines(bytes_read)`, which is an ANSI notion. `read_author_code` also looks at the tail of the buffer. That is why the other formats look wrong. The format readers already exist, since the export uses `picture_file` and `read_picture`, but the DOS viewer never asks which format a file is.

So the first step after loading is to pick the format with `choose_picture_format` from the buffer, the SAUCE record and the path. I keep a boolean `ansi` for the common path. For anything else I read the picture through a new `read_other_format`, and a new `draw_other_format` copies the cells into the page and returns the line count the scrolling uses. Both live in their own viewer unit. The catch is that the buffer only holds `MAX_PICTURE_BYTES`, and an XBin with its font can be larger. So the reader gets the full length of the picture part along with the buffered bytes, and it can re-read the rest from disk into far memory. I compute that length in `picture_part_bytes`. With SAUCE found it is `block_start`, clamped to 32 bits. Without SAUCE it is the loaded size if that is under the buffer limit. Otherwise it is UINT32_MAX, meaning only the file's end will tell. A full buffer cannot tell a file that exactly fills it from a longer one, so I take the cautious answer.

The author code is appended to ANSI pictures only. In the other formats those last bytes are cells, so scanning them could wrongly pick up a code and restyle things. I pass a length of 0 to `read_author_code` for non-ANSI files, rather than adding a new branch around it. The iCE setting comes from the reader's `other.ice_colours`, because formats like XBin and iCE Draw carry it themselves instead of in SAUCE.

The status panel gets an optional `text_picture` pointer. With a picture, the line count is its `rows`, clamped with `std::min` to INT16_MAX because `print_count_fields` takes an int16_t. If the reader left a notice, such as a header that claims more rows than the file holds, it goes into the Description field, which is probably empty for these files. With a null pointer the ANSI path stays exactly as it is.

Binary text width needs `--columns`. I expose `picture_columns`, which defaults to `NO_COLUMNS_OPTION` and is set by the shell before walking files. `leave_picture` and `reset_viewer_state` reset it so a stale width cannot linger. I need to check that nothing reads it between files in a way that this reset would break. The shell should set it from `program_options.columns` for each run. The `MAX_FORMAT_FILE_BYTES` constant moves to `picture_file.h` so the info command can share it. The info command now reports format, cell size, own palette, own font and any notice.

Tests should check several things. An ANSI file still reports its format, cells and palette fields. An XBin's dimensions and palette or font flags come through. A short XBin produces the notice about the rows its header claims. A SAUCE data type 5 file is treated as BIN with the width taken from SAUCE. Run over the format corpus, the counts per format should match what the corpus lists.